Several lines in the C++ binding sources run past the line-length limit. Examples are the indexed list walk in flatten_into, long PyErr_Format calls and the block_init initializer lists, and the method docstring in add_compile_methods. Meanwhile a short helper like equal is split over three lines for no reason. The layout should be consistent with the project's formatter settings so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now the files mix styles. The for loop in flatten_into keeps its body on the same line as the header, and that line is very long. The `_compile` method registration puts its name, method pointer and docstring on one overlong line. In the block code, `PyErr_Format` calls and the `block_init` initializer lists for if_init and loop_init overflow too, as does the size check in formula_set. In the other direction, `equal` is a one-statement function spread across three lines even though it fits on one. This probably comes from code written before the formatter's column limit and short-function rules were applied.

I'll rewrap to match what the formatter produces. Long loop and if bodies move to their own indented line. Call arguments align under the opening parenthesis, or break after it when they can't fit aligned. Short functions like `equal` collapse to a single line. I'm reflowing these by hand in the formatter's style rather than restructuring the code, for example by pulling out helpers for the error messages, because the goal is purely layout. Every token, string literal and control path stays identical, including the error message texts and the order of initializer pairs. No test changes are needed beyond confirming the build and existing tests still pass, and that a formatter check reports these files clean.